The continuous-form printing path keeps its own bloqueto row record, separate from the title data the rest of the printing uses. Its grid, selection, command-line verb and print run should all work on the one shared title record, so both paths read and format the same fields alike.

Today the rows model for the continuous-form grid holds a QList of ContinuoRow. ContinuoSelection fills it through ContinuoRow::fromQuery, and data() reads BlqSeuNum, CalcDatVen(), BlqTitVal and BlqSeq from that record. ContinuoRun::run and the print button take the same list. The record duplicates what the shared title type already carries. Contract entries are read by column name separately, so the due-date and value formatting can drift between the continuous path and the other printing code.

I switch the model's storage, setRows and rows() to BlqTitle, and the header to include BlqTitle.h. In the .cpp file, data() then uses seuNum, seq, BlqTitle::cents on titVal, and DotMatrixPage::CalcDatVen for the due date. I reuse that helper rather than keep a copy on a row type. Callers need the same type swap: ContinuoSelection (reading through BlqTitleRow::read), ContinuoRun, the form's btnImprimirClick and the CLI verb. A test should pin down that the grid shows the same seu número, due date, formatted value and bloqueto number for a known row as before. I also still need to check whether ContinuoRow has other users before I drop it.